Every audio block currently ends by publishing the value of every parameter record, and applying pending main-thread values walks every slot. For plug-ins with many records, even a block where nothing changed therefore costs work proportional to the number of parameters. The audio thread should do a constant, small amount of work per block when nothing changes. State saves on the main thread must still report current values: host changes right away, main-thread changes right away, and changes the plug-in makes on its own shortly after.

Today the process() call in Processor ends with m_handOver.publish(m_bypass) on both the early return and the normal path. publish loops over every record, calling getParameterValue and storing the result into the published array. The hand-over's applyPending likewise scans every slot for a pending word. So the cost per block grows with the record count, whatever actually changed. That is the need. The three sources of change differ. Values posted from the main thread are already applied by apply(). Host automation arrives through doControlUpdate. The third source is whatever the plug-in moves by itself, such as clamping or smoothing.

I won't make the full publish cheaper. I'll split it by cause. In doControlUpdate, right after setNormalizedParameter for a record, I call publishRecord(id), and after deliverFixedParameter I call publishFixed(m_bypass). At the end of process() I replace publish with publishInTurn, passing data.numSamples, or 0 on the channels==0 / numSamples<=0 path. It advances a round-robin cursor by a few slots per block, one per 32 frames per the header. That gives eventual consistency for plug-in-driven changes. Main-thread posts get a changed-slot mark, so applyPending only visits marked slots. It still does one full publish when something was applied, because the plug-in may have moved other records.

While I'm here, two small tweaks. updateMeters returns early when m_meterParameterIDs is empty. auxBusUsable checks m_auxInputEnabled before fetching the bus. Edge cases: attach must size the marks and reset the cursor, and detach must clear them. publishInTurn with 0 frames must still behave sensibly. Tests should pin three things. A host-automated record is visible to recordValue right after its block. A main-thread post is published before its pending word clears. A plug-in-clamped value shows up after enough frames.